Times in the exported calendar and its heading do not say which clock they are on. A CSV time like "2027-03-01T23:14" is ambiguous, and a calendar without a place of residence never says that it keeps the birth zone all year, ignoring summer time. Every time should carry its offset, and such a calendar should say which zone it uses.

Today the CSV export writes exact times with a bare "yyyy-MM-dd'T'HH:mm" format, and the heading carries only the year, the name and the residence. When no residence zone is found, LocalClock keeps a fixed offset from the birth zone hours, but nothing tells the reader that. I want three small formatters to sit in this header next to LocalClock. ClockLabel gives "UTC", "UTC+1" or "UTC+5:30". IsoMinuteWithOffset gives an ISO minute with "+01:00". BirthZoneNote states that the times follow the birth zone. Keeping them in one place means the CSV, the event descriptions and the heading all say it the same way, and no exporter has to format offsets by hand.

The sign needs care. zoneHours is defined by universal time = local time + zoneHours, so the clock offset is minus zoneHours. I round that to whole seconds. Negative offsets need the absolute minutes, or the label breaks. Tests should pin "+01:00" in the CSV, the new uncertainty columns, and "(UTC+1)" in the event description.